The candy parser now has a faster direct walk that replaces the handler-table driver for normal parsing. The fuzzer only exercises the normal parse path and never checks it against the table-driven definition. Fuzzing should catch any input where the two disagree on runs, edits, shown text or end colour.

In this fuzz target, each candy input is parsed to get r, with its runs, edits and end_color. The harness applies r.edits to the shown text and checks that the runs are in order and start at position 0. Once parse walks its own loop and the tables are reached only through parse_by_tables, the fuzzer no longer checks that loop against anything. The unit test compares the two on random pieces, but the fuzzer reaches inputs that test will not. Here r probably still comes from the table path, so I compare a fresh parse of ctext with the same carried colour and edits on.

I keep a static CandyParser so it is not rebuilt on each input. The check covers the end colour, the number of runs, and the shown text after applying d.edits. It also compares each run's position and colour after shift_paints, since edits move positions. Edge cases like empty text, the start run, and overflowing colour numbers all come through the same comparison.